The play view identifies menu items by raw strings such as "MI_GameWin1", so a misspelled name compiles fine and then silently does nothing. Menu state updates from the play field should name commands in a way the compiler checks, and the test double that records those updates should follow suit.

Today PlayView's SetMenuChecked, SetMenuEnabled and SetMenuCaption take a std::string item. PlayField stores such strings in each window's MenuItem, including pocket names built as "MI_PocketsPocket" plus a number, and TF_Main looks them up by name. RecordingView in the tests keys its checked, enabled and captions maps by those strings. A typo on either side is never caught. I am switching the interface to the Command type from play/game_command.h, so the play field passes enum values like Command::GameWin1, or PocketCommand(p) for pockets.

The test view must mirror the new signatures, otherwise its overrides stop compiling. Its maps become keyed by Command, which works in std::map because enums compare by value. Tests that currently look up entries by string need to index with Command values, and that probably needs a look in each test file. TF_Main still resolves names for Qt, probably through CommandName. Tests should check that toggling a window checks the matching Command entry and that pocket windows map to the right pocket command.